The SQL cycle benchmark only measures the engine against a single floor loop, on a fixed share of changed items, over a local connection with no latency. That says nothing about full rewrites, about how the engine does against a batched loop and a per-row loop separately, or about behaviour over a slow link. I want the benchmark to vary the changed share, compare the engine with both floors, and optionally run the server receiver over an artificially delayed connection.

Right now SqlCycleBenchmark takes a list of item counts, a list of receiver kinds and a repeat count. For each pair it measures two paths, the engine and one floor, and keeps them in the fixed engine and floor fields of Figures. The share of changed rows is fixed by a schema constant, and the server receiver is always reached directly on 127.0.0.1. The new goals need more than that: the whole cycle within 1.2x the batched floor's time and 1.3x its memory, an update rate for full rewrites, a wall-clock limit over a 10 ms round trip, and a comparison with the per-row loop. So there are more dimensions to sweep, and the constructor keeps growing.

I plan to pass a single Setup struct holding item counts, changed percentages, receiver kinds, a list of path names ("engine", "batch", "row"), repeats defaulting to 3, and delayMs defaulting to 0. Figures records the changed percent and a QMap from path name to measured figures. That way adding or skipping a path doesn't change the struct. Measure and MeasureOnce take a server string, so the receiver connection can point at a delaying forwarder's port when delayMs is more than 0. CycleDataSet has to accept the changed percentage and refuse any value that does not divide 100. A test should check that rejection, that ChangedItemCount follows the percentage, and that a receiver reached through the forwarder still passes CheckUpdated.